ListModel currently reports row changes twice: once through the ordinary change tracking that every other node uses, and again to a list of registered observers, with the row range of each edit. The observer list holds raw pointers that must be removed by hand, and it needs a guarded copy-and-check loop because observers can vanish mid-notification. I want a model to report every edit only through the normal change notification, so anything that reads rows is simply re-evaluated. This leaves one mechanism to keep correct instead of two.

Today each mutator in ListModel calls a specific helper: set_row_data calls changed(i, 1), push and insert call inserted, remove calls removed, and set_rows calls reset. In the implementation file, each helper first calls notify_changed() and then walks the ModelObserver list through each_observer. That walk copies the vector and checks that each observer is still registered before calling it, because a repeater might destroy itself during the callback. The tracking path already tells readers that the rows changed. The observer path adds ranges, plus the cost of add_observer and remove_observer bookkeeping with plain pointers.

I am dropping the observer interface completely, not keeping it beside tracking. ModelBase keeps track_rows() for readers and gains one protected rows_changed() that forwards to notify_changed(). Every mutator calls it. The range arguments go away because nothing on the tracking path uses them. Anything that used add_observer, or implemented rows_inserted or model_reset, probably repeaters, has to move to reading the model in a tracked context and rebuilding. That needs a look across the project, and anything that still names ModelObserver will stop compiling. I am also removing set_rows rather than turning it into one more rows_changed call, so its callers need attention as well.

The existing guards stay as they are. set_row_data and remove return early when the index is out of range and so send no notification. insert still clamps the index to the end. Tests should check three things. Each successful mutation invalidates a computation that read the rows through track_rows. An out-of-range set_row_data or remove does not invalidate it. A row_count read inside a tracked scope picks up pushes and removals.